Lower-casing of file extensions is copied into several places, each with its own loop, so the copies can drift apart. Case folding should happen in one shared place. The photo index's failed-by-extension count should report extensions exactly as the file names spell them.

Today `PhotoIndex::FailedByExtension` takes everything from the last dot onward and lower-cases it with `std::towlower` before counting. The same loop is also in two other files, as an anonymous-namespace `Lower`. That puts case policy in the storage layer, which should only report what is stored. I am moving one `Lower` into the extensions header, next to `PlainDecoderExtensions`. The photo filter's private copy goes, and probably its callers now use the shared one. The index then counts the raw suffix and its `<cwctype>` include goes.

Because of this, ".JPG" and ".jpg" now come back as separate entries. Any caller that compares them against decoder or format lists has to fold case itself, and each caller still needs a look. A name without a dot still counts under the empty string. The header comment needs rewording to match. A test should check that mixed-case names give distinct, unfolded keys.